During a batch extract, the per-pack progress lines that are redrawn can run wider than the terminal, especially with long or wide-character (CJK) entry names. When they wrap, the cursor-up redraw breaks and the display fills with junk. Each redrawn line should fit within the terminal width.

Today the batch redraw writes each running pack's line in full. That line is "  [n] index/count  ", then the escaped entry line, then the percent if there is one, then "\x1b[K". Nothing checks the terminal width. A line that wraps takes two rows, so the count of drawn lines no longer matches the rows on screen and the redraw walks off. I'll build the line in a free function so it can be tested alone. The console gains a `columns` callback that is asked at every redraw and returns 0 when the width is unknown. At 0 the line stays whole, as it is now. Otherwise I keep the last column free, because some terminals wrap a line that fills it. The entry is squeezed with `fittedEntryLine`, the same fit the progress window uses, into whatever room the head and tail leave. Then the whole line is cut with `cutToColumns` as a backstop.

Widths have to be counted in terminal columns on UTF-16, not bytes. Full-width kana are two columns each, combining marks take none, and a cut must never split a wide character or a surrogate pair. The tests should pin the exact output for several cases. Width 0 gives the whole line. At 80 columns it fits. At 50 the name is cut in its middle with an ellipsis. At 26 only the index survives. At 12, narrower than the head, the head itself gets cut. In every case with a known width, the result must count fewer columns than the terminal has.